The core audit-wiring test should be leaner and stricter. It should assert exactly which achievements the first allowed command unlocks, so a stray extra unlock fails it. It should drop checks and setup the scenario does not need, matching the tidying across the rest of the suite.

Right now the audit-wiring test checks `first-blood` and `night-owl` with two `contains` calls. That passes even if some other achievement also fires at 03:30. It also checks `game().streak()` and builds a `postToolUse` event with `toolName` set to "Read" just to bring an entry in for the fourth session, which the `userPromptSubmit` event already opened. Comparing `achievements` to the exact list `{"first-blood", "night-owl"}` catches unexpected unlocks and also pins their order. The order should be stable, since one `answer` call produces both, but I should confirm the game emits them in that order.

The streak assertion is probably covered by the game's own tests, so I can drop it here and keep this test about the wiring. For full-house, what matters is that a fourth session is not done when an audit entry arrives. The tool name plays no part in that, so a plain `event(Canonical::postToolUse, "fourth")` should do. The test should still show `full-house` absent before that event and present after it.